When the objective editor in the shell opens a feature dialog, the dialog's 3-D viewer button and its parent-record button do nothing, because the shell never serves them. The viewer button should open the viewer at the feature's LOD. The parent button should close the dialog and show that parent record in the parent view.

Right now ShellObjectiveHost builds a FeatureDialogActions for OEFeatureDlg, but the only thing it fills in is redraw. The viewer and showParent callbacks are left empty, so in the shell the feature dialog has no way to reach the viewer or the parent browser. I'll add both as lambdas that capture this and go through host_. That way the host stays the single route to shell services, and the dialog doesn't have to know about them. The viewer one asks host_.viewerLauncher() for a launcher and calls showLod(lod). The showParent one sets host_.state().browserParent to the parent index and runs cmd::OpenParentView, which probably keeps it in line with how the browser opens that view elsewhere. For this I need to include shell/ViewerLaunch.h. Whether the dialog really closes before the parent view opens depends on how OEFeatureDlg handles the callback, and I still need to check that.

The test should open a feature with a double click on the sample airbase through a dialog runner. It should check that the dialog is actually an OEFeatureDlg, that the "3-D Viewer" and "Normal" buttons are enabled, and that cancelling leaves ws.objective.changed false.